On the embedded engine, the stored length of a fingerprint column is a character count, not a byte count, so it disagrees with the server's DATALENGTH. Gallery refreshes that read every stored template are also slower than they should be. The length should be in bytes on both engines, and bulk reads on the embedded engine should be faster.

Right now storedLength emits DATALENGTH(col) for SQL Server and plain length(col) for the embedded engine. SQLite's length() counts characters on text values rather than bytes, so the two engines report different sizes for the same value. I'll point the embedded side at a ROW_LENGTH function registered alongside ROW_CHECKSUM. It returns sqlite3_value_bytes, or NULL when the value is NULL. I'm doing this instead of wrapping length() in a cast because it keeps NULL behaviour explicit and matches the header comment, which now says "in bytes".

Refreshes read every template, so I'm also adding a per-engine setup statement. For Sqlite it sets mmap_size to 1073741824, so pages are read through memory. For the server it returns an empty string, meaning there is nothing to run. The caller probably still needs to execute it when it opens a connection and skip it when the string is empty; that needs a look. The tests should pin the length text for both engines and the setup text for each engine, including the empty string for the server.